Our canvas tests each build their own draw operations. The erase tests carry private box, circle and line builders, and the canvas tests carry their own box builder and a hand-rolled dot. These duplicates fill the same DrawOp fields separately, so they can drift apart, and a change to DrawOp means editing several copies. The wanted outcome is that every canvas-level test builds boxes, circles and lines the same way, from one shared place. The tests should keep drawing exactly the shapes they draw today, with no change in what they check.

Right now the erase test file defines three file-local helpers inside its anonymous namespace. They are box, circle and line, and each fills a DrawOp by hand. box sets kind to Box, the two corners, border as colour, fill and width. circle sets kind to Circle, the centre, r, colour, fill and width, plus an optional arc start and end that default to 0. line sets the two endpoints, colour and width. The other canvas test file has its own box_op, whose body is the same as box. Its dot_op builds a Circle by hand with radius 1, colour and fill both set to the dot colour, and width 5. So the box is written out in two places, and it goes by a different name in each.

I plan to move these builders into a shared test support header, support/draw_ops.hpp, under a test_support namespace. I'll name them box_op, circle_op and line_op. I'm taking the canvas file's _op suffix rather than the bare names from the erase file. Names like box or line are easy to shadow inside a test body, and "_op" makes it clear the helper returns a DrawOp rather than drawing anything. Each file then brings in only the names it uses with using-declarations. The erase file takes all three. The canvas file takes box_op, and dot_op calls test_support::circle_op with radius 1, the colour twice and width 5, so a dot stays exactly what it was. A text builder stays local, because text_op takes font, size and alignment arguments that only the canvas tests use.

The shared circle_op must keep the arc parameters start and end with their defaults of 0. That way closed circles built with six arguments stay the same, and the random arc case in EveryKindOfShapeErasesToWhiteAtAnyPlace can still pass fraction(rng) twice. The parameter order has to match the old helpers exactly: border before fill for boxes, colour before width for lines. Every call site passes positional ints and floats, and a swapped order would still compile while quietly drawing different shapes. I also need to check that nothing else in either file declares its own box_op, circle_op or line_op, because that would clash with the using-declarations. I'll keep in_white local, since it is a transform on a DrawOp rather than a builder.

The call sites in the erase tests are renamed to match. That covers canvas_with_neighbours, the next-step box in both tests that use it, the blinking cursor and the kept-page cursor loop, and the random shape generators. A few of the lambdas need rewrapping because the longer names push them past the line limit. The canvas file's include block also gets sorted so that gtest sits with the other angle-bracket headers.

At the same time, the erase path in the backend is being simplified. The templated whiten helper took a touched(x, y) predicate, clamped its rectangle to the image and returned early when it was empty. Its only caller was the mask-based erase, so I'm inlining it there. The loop now reads the mask row directly and marks the dirty rectangle with the mask's w and h. The clamping and the empty check were part of the removed helper, so I still need to confirm that the caller's left, top, right and bottom are already inside the image. Otherwise a shape near the edge would index past the surface.

No new tests are needed. The existing suite is the check: if the shared builders produce the same operations, every erase and canvas test keeps passing at every entry in kScales. That includes the cursor blinking 1000 times and the kept-page redraw comparison. A wrong field in the shared header would show up as a pixel difference reported by differences.